When a table's verification has more row hashes than it keeps in memory, the overflow goes to files under the spill folder, and those files are removed only if the verification ends normally. If the process is killed or crashes partway through, a folder full of hash files stays behind in the temp directory or the chosen spill folder. While it runs, the files are also visible there by name. I want spilled hashes never to appear by name in that folder, and never to be left behind, however the verification ends. Results must stay the same.

Today `VerifyTable` builds a `SpillFolder`, which uses mkdtemp to make an owner-only folder under the spill parent. It gives `HashStore` a "source" and a "target" subfolder. When `add` passes the in-memory limit, `HashStore::spill` creates its folder, opens `part-0` through `part-63` in append mode and writes each hash to the file chosen by `h.high >> 58`. `partition` reads a file back and sorts it. Cleanup relies on two destructors: `~HashStore` calls remove_all on its folder, and `~SpillFolder` does the same for the parent. So the files have names from the moment they are created until a destructor runs. A crash, a kill or an abort skips the destructors, and the folder stays on disk.

No destructor can cover an abrupt end, so the files themselves must never hold a name. I'll use `AnonymousFile`, a file in a given folder with no name in the directory, which goes away when it is closed, including when the process dies. I still need to check how it is created, probably with O_TMPFILE or by creating and unlinking at once. That makes `SpillFolder` and the remove_all calls pointless, so I'm dropping both. `VerifyTable` now passes the spill parent itself, or `fs::temp_directory_path()` when none is given, straight to both stores. The "source" and "target" subfolders only kept named files apart, and nameless files can't collide.

Inside `HashStore`, the `spilled_` flag becomes "`files_` is not empty". On the first spill I create the 64 anonymous files. Each spill then groups `memory_` into 64 vectors by the same top-six-bits rule and appends each group as one block, instead of keeping 64 ofstreams open per spill. `partition` reads all the bytes of its file, copies them into a `std::vector<Hash>` with memcpy, and sorts. The unspilled path is unchanged: partition 0 returns all of memory sorted, and the other partitions return nothing.

Edge cases. Many spills will leave some partitions empty, so `append` is called with size zero and possibly a null `data()`; I need to confirm it does nothing in that case. Likewise memcpy on an empty vector gets size zero. The byte count should always be a multiple of `sizeof(Hash)`, since only whole hashes are written, and the division drops any remainder anyway. Each spilled side holds 64 open descriptors, 128 with both sides spilled. That is well under usual limits, but worth noting. `AnonymousFile` must also be movable for `emplace_back` into a vector. I need to include its header and `<cstring>` for memcpy, if it isn't already there. The mkdtemp-related headers may no longer be needed.

What else changes: the test that checked permissions on the spill folder no longer fits, because nothing is created there by name. Any wording or documentation about the spill folder holding a private subfolder probably needs a look too.

The test should spill with a tiny `hashesInMemory`, point `spillFolder` at a temp folder with a symlink planted in it, and check from the progress callback. The number of named entries there must never exceed one, the planted link. At least one of the process's descriptors in `/proc/self/fd` must resolve into that folder and be marked "(deleted)", which shows the hashes really went to disk. Afterwards the verification still reports identical, the link's target still exists, and the folder holds only the link.